When an update run fails and its changes are rolled back, the journal the run wrote in the target folder stays behind. A successful run already removes it at its last step. A rolled-back run should also leave no stale journal.

Today FinishRun handles the end of a run. If it rolls back, it calls RollBackFiles with app->journal, the target folder and the old version, bracketed by the rollback log lines. Then it waits for the worker, deletes backups on an unattended successful run, and notifies the view through view.ended. Nothing on the rollback path removes the journal file, so once the files are restored the journal lingers in the target folder and probably misleads a later run or recovery attempt. The success path already removes its journal at its final step, so only the rollback path is missing.

I'll add RemoveRunJournal to the lifecycle module, declared in its header and included here. FinishRun calls it after the rollback block. I call it unconditionally rather than inside the rollback branch. That means it must tolerate a journal that is already gone, and I need to check that it does. It runs before WaitForWorkerEnd, so I also need to confirm the worker no longer touches the journal at that point. A test should pin down that the journal file is absent after a rolled-back run and that a successful run still ends cleanly.